Clearing the unpacked workspace is unreliable. Folders the release archive leaves without owner access cannot be emptied, so a stale workspace survives. Deep trees are walked by recursion, and the walk goes by path name at every step, so a folder replaced during the walk is not reliably caught. The workspace should be cleared the same way the extraction handles the folder, and failures should be reported with a readable path.

Today `MainWindow::removeDirRecursively` refuses a path that does not exist or is itself a symlink. It lists entries with `QDir`, including hidden and system ones, recurses into real subfolders, deletes files and links with `QFile::remove`, and ends with `rmdir`. Every step resolves names again from the top path, so it can act on whatever sits at that name at that moment. A subfolder whose owner bits were stripped by the archive makes the listing or the deletion fail, and the workspace stays. The new platform filesystem code already walks a tree by descriptor with `O_NOFOLLOW`, checks ".." on the way back up, and restores owner access on folders the user owns. Reusing it through `Platform::removeTree` keeps one implementation instead of a second, weaker one in the window, and `QFile` is no longer needed here.

I log only when removal fails and the path still exists, so a workspace that was never created does not produce a warning. I still need to check whether `removeTree` returns false for a missing path, as the old code did. The path goes through `SevenZip::printable` with `noquote`, so odd names stay legible. Tests should cover a link in place of the workspace being refused, links inside it being removed but not followed, owner-locked subfolders being cleared, and the workspace being cleared at start and exit.